The 期間・年齢 mode on the page writes its span ("1年2か月3日", or "-P1Y2M3D" in ISO style) and the age beside it ("満26歳") with its own formatting code. That code repeats what the command line already does, so the two outputs can drift apart. The page should show exactly the text the command line gives for the same span and age. The view should also stop finding the business-day list by itself. Its caller should pass in that list and any error from loading it, so the view only turns state into what is shown.

Right now the view file has its own SpanText. It builds the sign, then the years, months and days, and picks between the ISO form and the Japanese form using texts::kYear, kMonths and kDayUnit. Its comment even says it copies how kalvenor-cli writes a span. The age is glued together from kAgeOf (which ends in "満"), the years number from AgeResult, and kAgeUnit. That is two copies of the same formatting rule. Any change to the CLI's wording or its ISO output would quietly leave the page behind.

I want the view to call a shared writer in the command layer, commands::AppendSpan and commands::AppendAge from commands/span_text.h. That way the text comes from one place. I pass the ISO choice as state.style == commands::OutputStyle::Iso, the same test the local function used. For the age, kAgeOf keeps only its prefix, with the "満" dropped. AppendAge appends the rest, probably "満N歳" going by the new comment in the texts file. The two bool arguments I pass as false are for the plain form. I should check what each one selects before relying on that. Once this is done, kMonths and kAgeUnit have no users and come out of the texts file, along with kHolidayCount and kTotal. I still need to confirm nothing else in the project refers to any of them.

The edge cases stay as they are. A backwards span still gets its leading minus, and that is now the shared writer's job. The age stays empty when commands::Run of commands::Age fails, which happens when DATE1 is the later date. The detail line is still kSpanOf plus the first day.

Separately, ViewOf stops calling BusinessDaysOf. It takes the BusinessDays and an optional ErrorView from its caller. It copies listError into view.error and returns early with the announcement, as the local lookup did before. Every caller of ViewOf has to change to load the list first, and those call sites need a look. Tests should pin three things. First, the page's span text in both styles matches the CLI's for a forward span and a backwards one. Second, the age reads as the prefix followed by the 満…歳 form, and is absent when DATE1 is later. Third, passing a listError gives a view whose error and announcement carry that message.